The journal's running balance is rebuilt from nothing whenever the browse set resets: applying or changing a grid filter, or hiding and showing the balance column again, throws away the key-ordered totals and sorts every record again. On a journal of a million entries this is slow for what is only a new view of the same records. Also, now that the grid's filter can run in slices, balances may be built or shown from a view that is still half-filtered. Balances should appear only once a filter has finished, be correct for what the view shows, and come back quickly when the records themselves have not changed.

Today `JournalBalance` clears `m_totals` in `drop()` on every `aboutToReset`, and `reset` goes straight to `startWithTheLoad`. `ensureBuilt` then makes the totals again, appending only the records the view shows, in data order. So the key order is tied to one particular filter. A new filter text, or the column shown again after being hidden, costs a full build even though the store's records are identical. Nothing in `ensureBuilt` or `startWithTheLoad` knows about a filter that runs in slices either. A build could start while `isFiltering()` is true, or be taken for a fresh load.

I want the key order to outlive a reset when the records are the same. So the build should hold every record of the set, marking each item as counted or not according to the view. Then any later filter only needs a recount over the held items rather than a sort. To know whether the held order still matches the records, I'll remember the set's `dataGeneration()` when a build finishes, both at `loadFinished` and at the end of a build in `ensureBuilt`. On `reset` I compare it. If it differs, the totals are cleared, and either way the load path is given its chance. `drop()` then only stops following the totals. The exception is when a build is under way from a load: its partial order is useless, so it is cleared and the generation forgotten.

In `ensureBuilt` I'll refuse while the set is filtering, just as it already refuses while loading. If the generation matches, I try to count again. When the view shows every record and the held count equals the data order's size, everything counts and a plain recount of all items does it. Otherwise I recount against `viewOrder()`, and if that fails (some view record isn't held), I fall back to a full build. The full build keeps the existing shortcut: when the view holds every record, no `shown` table is allocated.

I considered keeping the old approach and only speeding up the sort, but the key order really is invariant under filtering, so keeping it is the better fix. I also considered recomputing on every `rowChanged`. The existing row handlers should stay as they are, with the generation guarding against saves that change records. Whether saves bump `dataGeneration()` still needs a look in `BrowseSet`. `startWithTheLoad` must not start a build when the reset is just a filter starting, hence the extra `!isFiltering()` check. A filter finishing needs to tell the grid the balances are valid now, so `filterFinished` should emit `balancesChanged` when the column is visible, as `loadFinished` does.

This leans on `KeyOrderedTotals` gaining a counted flag on `Item`, a held count, and recount operations (all, or by a list of records that reports failure). It also leans on `BrowseSet` exposing the generation, the filtering state and the `filterFinished` signal. The header needs the remembered generation, probably as a `std::optional` so it can be reset. The edge cases I want to get right are these: a reset during a load, a filter applied while rows still arrive, the column hidden mid-load, and saves between two builds.

Tests should pin down several things. A filter done in slices shows no balance until it ends, and then gives exactly the balances of the same filter done in one go, whether the rows are all in, still arriving, or changed meanwhile. Balances are fresh after changes between builds and after a filter or hidden column during the load. A long random mix of changes, filters and showings always matches the definition. A benchmark should measure showing the column again over the kept key order.